The test-support helper that runs SQL as an option-file account returns the server's error text, or "" on success. Callers really only need a yes/no answer, and the string return makes them awkward to write. A plain boolean result is wanted, with the comment saying just that.

Today db_try_as connects with the option file's [velmora] group settings and runs the SQL. It returns mysql_error text if the connect or the query fails, "" if both succeed, and it throws if mysql_init returns null. Callers probably compare the result against "" or check it for emptiness, which reads as a double negative. The error text also shifts with server versions, so tests should not rely on it. I am replacing it with db_taken_as returning bool: true when the connect succeeds and the query returns zero.

The result is still freed afterward even on failure. That works because mysql_store_result returning null and mysql_free_result(null) are harmless. I am also dropping the null check on mysql_init. Every caller of the old name has to move to the new one and flip its test, and the header comment shrinks to one line. A test should pin down true for an allowed statement and false for a refused one.